The solar return window and the lunar return popup each repeat the same block of settings setup: read the chart parameters and the return display, switch transits off unless rings are wanted, and drop progressions. Keep this in one place so the two return windows cannot drift apart.

Right now TFmThmRvSolActu and TFmThmRvLunActuPop each build a SourceReglagesReg. They fill th_.Reglages from LireParametresTheme with their type, where the solar one passes 4 and the lunar one passes TypeRevolutionLunaire(source.TypeTheme). They fill th_.Affichage from LireAffichageRevolution. When anneaux is false they clear Transits and AspectsTransits. They always clear ProgSec, AspectsProgSec and ProgSym, and they set offreProgressions_ to false. The two blocks match except for the type and a local variable name. That is why both files include chartsettings.h.

I'll move this into a protected TFmThmAff method that takes the type and anneaux, next to Preparer and VerifierDateCalculable. Each constructor calls it before Preparer. A free helper is another option, but it would need access to th_ and offreProgressions_, so a member on the base class fits better. Each caller can then drop its chartsettings.h include, provided nothing else in those files needs it, which I still need to check. The base file must include it instead. A test should pin down that both windows still hide progressions, and that transits follow anneaux.